The screen saver decides which slide transition style to use from a transition number with its own private rule. The main player already has a shared rule for the same numbers, including the "random" value 128. Keeping two copies means the saver and the player can drift apart and show different transitions for the same book. The saver should use the one shared mapping, both for the default transition at start-up and for per-slide overrides, and drop its own copy. The repeated seconds-to-timer conversion in the slide timing code could also be tidied while touching it.

Today `TfrmMain` calls `SaverStyleFor` from the saver helpers, in two places. One is in `StartUp` for `settings_.Transition`, and the other is in `ShowSlide` when a slide carries its own transition number. `SaverStyleFor` maps 128 to `random(127)`, anything below 0 or above 128 to style 0, and every other value to itself. Its header comment talks about "anything outside 0..129", which reads awkwardly against the code. The project also has `vantel::StyleForTransition`, which takes the same arguments. I want the saver to call that instead so that one rule decides what a transition number means. I will delete `SaverStyleFor` and its declaration, so nothing else can keep using the duplicate. I still need to confirm that `vantel::StyleForTransition` handles 128, 129 and negative values the way the saver's copy did. If it differs, the saver's behaviour changes, and that would need to be intended. `randomTransition_` is still set from `settings_.Transition == 128` on its own, and `randomBelow` is still passed as the random source.

The timer code repeats `int(std::clamp<qint64>(qint64(x) * 1000, 0, 0x7FFFFFFF))` three times. It appears in `StartUp` for `ShowSpeed`, and in `tmrSlideTimer` both for the default interval and for a slide's parsed interval. I'll put that into one small helper in the anonymous namespace. The multiply has to stay in 64 bits so large second counts don't overflow before the clamp. Negative intervals still become 0 ms, and huge ones still stop at `0x7FFFFFFF`. When a slide's interval text doesn't parse, the previous timer value is still kept.

I considered keeping `SaverStyleFor` as a thin wrapper around the shared function. It would add nothing but a name, so it's better to remove it outright. The compiler will then point out any caller I missed.

For tests, I'd cover the shared mapping as the saver relies on it. That means 128 asks the random source for a value below 127, 129 and negative numbers give 0, and ordinary values pass through. Any existing test of `SaverStyleFor` has to move or go. The seconds conversion is file-local, so I would check it through the timer interval: 0, a negative value, and a value large enough to need the clamp.